When a single picture reads the noise level much higher than the frames do over time, the cause is usually colour texture about as fine as the noise. The automatic thresholds then wipe that texture out. In that case the denoiser should clear less, so fine detail survives.

Today SettingsForNoise computes each level's threshold as the tuning multiplier times that level's deviation times the mode factor (with kHostPerStep). None of these inputs looks at how a still picture's reading compares with the estimate taken over frames. The texture figure on BandNoise carries that ratio. It only affects the result once it reaches the settings, and NoiseTracker::Median also has to carry it through as a median so that tracked estimates keep it. I apply a single fade to every threshold, both passes and all levels, instead of retuning the table rows, because the table is chosen by RMS level and texture is a separate signal.

The fade is 1 − kTextureFade·(texture − 1), clamped between kLowestTextureFade and 1. A texture at or below 1 leaves the thresholds unchanged and never raises them, and a very large texture cannot push them below 0.6 of themselves. Tests should check that texture 1 changes nothing, that texture 2 scales the thresholds by 0.7, that a large texture stops at the floor, and that the median of texture is taken.